When the database connection drops while a data grid still has rows to read, scrolling makes the read throw out of the view's event handling, which can take the program down. The grid should keep the rows it already shows, tell the user once, and let the program carry on.

Today the RecordSetModel calls records_->fetchMore(kBatch) directly, both in its constructor and in fetchMore. A view calls fetchMore while it handles scrolling events, so an OdbcError or any other std::exception from a lost connection leaves Qt's event handling as an exception. The fix has to catch the error at the model. After that, canFetchMore and fetchMore must refuse further reads, or the view would retry on every scroll and report over and over. Because fetchMore reads before it calls beginInsertRows, a failed read leaves the announced rows as they were. I'm adding Q_OBJECT so the header can declare a readError signal carrying the driver's text, plus accessors for the failed state and its message.

The grid shows the message box through a queued connection, so no modal box runs inside the view's fetch. A read can also fail in the constructor, before anything is connected to the signal. So after setDataSource connects, the grid checks readFailed and reports that case directly. The test drops the server partway through a wide result and scrolls repeatedly. It should check that at least the first batch stays, that canFetchMore is false, and that exactly one box appears.